Two problems in the measuring-device window (the "ZMT digitales Messgerät 48x24" form) when finishing with "fertig". If the user presses it while an exchange with the meter is still running, the window only closes when the exchange ends. The finishing step itself never runs, so the operation is left incomplete. When "fertig" does run, the port lines are handed back to the main window's switch settings twice: once by the finishing step and again when the window closes. "fertig" should always complete the operation, waiting for a running exchange if needed, and the lines should be handed back exactly once.

Today, FertigbuttonClick checks sequencer_.AwaitingTransfer(). If an exchange is pending, it sets closeWhenTransferEnds_ and returns. When the exchange ends, TransferEnded steps the sequencer and then simply calls close(). The window shuts, but sequencer_.FertigbuttonClick() is never called for that press, so whatever "fertig" is meant to do is lost. In the normal path, the sequencer's finishing step hands the lines back, and close() then reaches closeEvent, which calls context_.controller.HandBackLines() unconditionally. The lines are therefore set a second time. That may briefly toggle power and signal on the meter, and it makes any journal of line changes noisier.

My fix keeps a separate intent for a deferred "fertig" rather than reusing closeWhenTransferEnds_, because that flag still has to mean "close without finishing" for the case of closing the window mid-exchange. A pending "fertig" is remembered in a flag of its own. TransferEnded first steps the sequencer, then re-enters FertigbuttonClick if "fertig" is pending, and otherwise falls back to the plain close. Re-entering the click handler rather than calling the sequencer directly has an advantage. If the sequencer immediately starts another exchange, AwaitingTransfer() is true again, and the press is deferred once more instead of running at the wrong moment. The handler clears the pending flag before stepping so it cannot fire twice. For the double hand-back, I set a "lines already handed back" flag right after the sequencer's finishing step. closeEvent skips HandBackLines() when that flag is set and resets it afterwards. Any other way of closing, such as the window's close box, still hands the lines back as before. FormShow resets all three flags, so a reopened window starts clean.

Edge cases: a close request that arrives while "fertig" is pending goes through the existing early part of closeEvent, which I am not changing. That path still needs a look to be sure the two flags cannot both be set in a way that finishes and then closes badly. Since TransferEnded checks the "fertig" flag first, finishing wins over a plain close. I also have to make sure the flag stays set only across the single close() call that follows.

Alongside this, the hook wiring for this form, the program form and the tool session is being unified behind one shared builder, together with the engine-to-port connection. Here MakeHooks switches to the legacy hook type, built from that shared builder, and adds only Beep. Through the shared builder the form probably also gains an RTS hook it did not set before, which is worth checking. The edit fields get the mask that allows a leading sign in the reading. The header gets the new flags and the new return type, and the legacy-task test's MakeHooks moves to the same type.

A test should pin down three things. Pressing "fertig" during an exchange must run the sequencer's finishing step once, after the exchange ends, and then close. A direct "fertig" must hand the lines back exactly once. Closing the window any other way must still hand them back.